In a closed single-choice list whose first entry is blank, that blank entry means "no choice yet". With nothing chosen, the first Down arrow only lands on the blank entry, so the user has to press Down twice to reach a real option, such as a payment form. The first Down should go straight to the first real entry, whether or not the key would have opened the list. Up should still be able to return to the blank entry.

Today `arrowInClosedList` first lets the key go its normal way through a copy. If that opened the popup, it hides the popup and picks `nextEntry(*list, before, step)`. If the popup did not open, it returns and keeps whatever the combo box chose on its own. When nothing is chosen (`before` is -1), both paths end on index 0. If that entry is blank, the user sees no progress. The fix has to cover both paths, so I don't want it only inside `nextEntry`. That would also miss the native path, and it could stop Up from ever reaching the blank entry, which should stay possible.

So after either path, I check a narrow case: `before` was below zero, the step is forward, something is now chosen, and its trimmed text is empty. In that case I step once more from the current index. I'll move the "set index and emit `activated`/`textActivated`" code into a small `choose` helper so both places share it. The header comment describing the arrow behaviour needs the same wording. A test should cover a list with a blank first entry, starting at index -1, both with and without a filter that opens the list. It should check that Down gives 1, Up gives 0, and Down gives 1 again. The payment-form test should also expect a non-blank choice after the first Down.